Several GUI test suites each carry the same setup code. It builds the demo workspace once per suite in a temp folder and changes into it. It then makes a TfmMain with the workspace as program folder and a separate config folder for form storage, routes messages into a list, and answers the catalog dialog with Tree001. Finally it resizes and shows the window, opens the catalog, and restores the working directory afterwards. The copies have begun to drift, and every new window test adds one more. I want this shared setup written once. The browse tests should keep behaving exactly as they do now.

The browse test fixture currently does everything itself. SetUpTestSuite creates a TempFolder and fills its "demo" subfolder with samples::createDemoWorkspace. SetUp saves the current directory and switches into the workspace. It then builds TfmMain::Options, with programFolder set to the workspace and formStorageFolder set to a per-test config folder, constructs the window over a per-test store::Store, and installs a message sink and a PickCatalog for "Tree001". After that it resizes to 1200×800, shows, processes events, runs OpenCatalog and processes events again. TearDown resets the window and restores the directory. The window behaviour, search window, order marking and order editor suites repeat nearly the same code with small variations.

Those variations are what a shared base has to handle. The window behaviour suite also activates the window and waits with qWaitForWindowActive. The search suite attaches an OrderMarking and a SearchCommand to the window before it is shown. The order marking suite passes its own options with a UI language and rebuilds the window inside the test. Some suites' TearDown clears order marks before the window goes away. So I don't want a single SetUp that creates and opens everything. I plan a base fixture, test::DemoWindowTest, that owns the suite-wide demo folder, the config folder, the store, the window, the message list and the saved directory. Its SetUp only switches into the workspace, and its TearDown resets the window and restores the directory.

Building the window becomes makeDemoWindow. It optionally takes Options and fills in the folders itself, and it returns the window by reference so helpers like OrderMarking can attach to it before it shows. Opening becomes showAndOpenCatalog, with a flag for the "wait until active" variant. I keep these as two steps and don't fold them into one call, because the search and order suites need to do work between them. The default parameters mean the simple suites stay one-liners.

For the browse suite itself, SetUp becomes the base SetUp followed by makeDemoWindow and showAndOpenCatalog. TearDown and the member declarations go away, and so does the PickCatalog using. Three tests build picture paths through folder->file("demo/Baza/Item/Ris"). The folder pointer will now belong to the base, so I want a demoFile helper that resolves a path relative to the demo workspace, and those three lines can call it. The includes shrink to the new fixture header. Two things need checking. Does TearDown order matter where a subclass clears orders before the window is destroyed? The overrides call DemoWindowTest::TearDown last, which preserves that order. Also, openWindow in the order marking suite used to call window.reset() before building a new window. makeDemoWindow should replace any existing window the same way, and I need to confirm that.

One edge case is that the search suite set programFolder from QDir::currentPath() rather than the folder path. Those are the same only because SetUp changes directory first. Since the base SetUp always changes directory before any window is made, filling the options from the folder stays consistent. The static demo folder must still be created once per suite and not per test. All subclasses share the base's one suite-level static, but it is still filled once for each subclass suite, so the "made once for all cases of this suite" comment stays accurate.

No new test is needed. The existing browse tests are the proof, and they should pass unchanged. That covers red assembly numbers, the external view window, and the missing and damaged picture messages, which depend on demoFile pointing at the same Ris folder as before. The other converted suites passing too would show that the show, activate and open variants and the custom language options carried over intact.